The gateway's record of submitted SMPP messages is append-only while it runs. It is compacted only when it is loaded at startup. In a gateway that runs for a long time, lines for watches that have already settled keep piling up. The file grows without bound, and the next start has more to read. The file should be compacted while the gateway runs, once stale lines make up most of it. Durability must stay the same.

Today `load` reads the file, keeps the live entries in `m_watches`, and builds a fresh image from `watchLine` for each entry. It swaps that image in with `replaceFileDurably` and then reopens `m_fd` for appending. From then on `append` only adds lines and sets `m_dirty`. Settled watches leave the hash, but their lines stay in the file until the next load. I will move the compaction tail of `load` into a private `rewrite(QString *error)` that `load` returns into. `sync` can then call it too. That is better than adding a second compaction routine that could drift from the first. `rewrite` has to close any open `m_fd` first, because `load` starts with none and `sync` starts with one open. If `replaceFileDurably` fails, `m_fd` must become -1 so that `errno` still ends up in `error`.

To know when compaction is due, I add an `m_lines` counter. `append` bumps it only when the write succeeds, and `rewrite` resets it to `m_watches.size()` and clears `m_dirty`. `sync` rewrites once `m_lines` exceeds four times the live count plus 10000. The fixed slack keeps a small or empty table from being rewritten over and over, and the ratio keeps the cost amortised. `sync` drops the error text and returns only success. A test should run many adds and settles through `sync`. It should check that the file shrinks back near the live count, that appends still land afterwards, and that a reload returns exactly the live watches.